When the same hotel alias appears twice in one batch, one run makes the change and the other refuses. Today the batch does not surface that refusal in its overall exit status. A script should be able to tell from the batch's exit code that a run refused. It should also still get a report for the refused run.

The test HotelChain.AliasListedTwiceRunsOnceAndNothingIsDoubled runs kTwice twice in a batch of 2. It checks that the batch finished, that there are two reports, that exactly one report says changed and one says refused, and that the database state matches cleanState. It never checks the batch's exit code. So a refusing run that exits with a success status, presumably 0, goes unnoticed. The batch is probably driven through xargs, which returns 123 when any invocation exits with a status from 1 to 125. If the refusing run exits non-zero in that range, the batch exit code will show the refusal. The run-side code has to change to exit that way while still writing its report.

In the test I assert exitCode equals 123, with a comment on what xargs means by it. I turn the report-count ASSERT into an EXPECT so the test can go on to check the other conditions even if the count is wrong. That also pins down that the refused run still reports. The refused-count message now says plainly that one run ends cleanly and the other refuses.